The controls wiring finds each widget and menu action of the main window by its object name, as a string, at the point of use: "PanelEspace", "UpDownVitesse", "MenuStanby1s", "Poids31" and so on. A renamed or missing child is only caught when that line runs, the same names are repeated in several places, and a misspelling shows up only at runtime. I want the wiring to get these parts from the main window in typed form, resolved once, so the names live in one place, a missing child fails early, and the wiring code says what it uses instead of how to look it up.

Today ControlsWiring reaches into shell::TForm1 through string lookups. placeIn takes the form and a frame name and calls form.control() to find the frame. connectSpeedAndLevel asks for the UpDown widgets and the speed QLineEdit by name, and wires the four keyboard-only menu actions by name as well. connectWeight walks a table of name and weight pairs. connectTextMenu walks a table of standby menu names paired with optional intervals. "PanelCarteSon" is looked up again in connectSoundCardPanel, openSoundCardPanel and soundCardOk, and "PanelEspace" once in the constructor and once in connectSpacingPanel. Each lookup is one more chance for a typo that only shows when that handler runs.

The shell now has a window-parts structure that resolves these children once, through requireChild. It is grouped into SharedControls, SoundControlParts, PanelFrames and GeneralMenuItems, with each field commented with the object name it stands for. My plan is to switch this file to form.parts() throughout. I could have kept the local name tables and only moved the lookups, but that leaves the names split across two files. The parts structure already fixes the order of its arrays, so the wiring can rely on that order and no longer needs names at all.

Two places depend on order. For weights, GeneralMenuItems::weights holds Poids31, Poids41 and Poids51 in that order. I will count up from a lightestWeight of 3 so that the first action sets 3, the second 4 and the third 5, just as the old pairs did. The lambda has to capture the weight by value at each step, with w = weight, so it does not read the counter after the loop has moved on. For standby, the array order is MenuNoBoucle, 1 s, 10 s, 60 s, 300 s. I will keep a five-entry array of optional milliseconds in that same order, with nullopt for "no loop", and index both arrays with at(i). I will add a comment that names the menu order, because that order is now the only link between an action and its interval. Each lambda copies its interval.

placeIn becomes simpler and takes the frame QWidget directly, because the caller has already resolved it. The spacing loop iterates menus.spacing, which holds Spacing1 and MenuEspaceMot. Zoom takes parts().shared.textBox for Editcaractere. The frame that openSoundCardPanel and soundCardOk show and hide stays the same widget. It is only reached through parts().frames.soundCard.

Outside this file, TForm1 probably loses its menuItem() and control() helpers, or at least should stop being the route the wiring uses. So the tests that called window().menuItem() and window().control<T>() need test-side helpers instead. A fakes requirechild header with kalventor::test::menuItem and control does that job, and the other wiring files that still use name lookups need the same treatment. It is worth checking that parts() is built before ControlsWiring's constructor runs, because placeIn dereferences the frame's layout right away.

The tests should pin down behaviour through the real menu names: Poids31, Poids41 and Poids51 set weights 3, 4 and 5; MenuNoBoucle and each standby item set the matching replay interval, with delayed play honoured; Spacing1 and MenuEspaceMot both open the spacing frame; the sound card menu opens PanelCarteSon and OK hides it; speed and level stay synced both ways with the UpDowns.